Two mass-rename behaviours need to be settled and pinned by tests. First, when a rename in a preview frees a name, a later file in the same run should be able to take that name. For example, if a.mp3 becomes z.mp3 and b.mp3 should become a.mp3, the preview should not flag b.mp3's new name as taken. Second, undo reads a journal file beside the run log. If that file is not really a journal (it lacks the journal's header), undo should fall back to the log's own lines and still recover every rename record, not fail or misread it.

The preview test already checks that a name claimed twice in one run is shown with "(taken in run)", and that nothing on disk is touched. What it does not cover is the chain case, where the target name belongs to a file that an earlier row in the same run renames away. I want a small Chain directory with a.mp3 tagged artist "z" and b.mp3 tagged artist "a", previewed with the built format "Artist". The expected rows are "Chain/a.mp3 > z.mp3" and "Chain/b.mp3 > a.mp3", with no taken flag. If the engine's taken-name check is probably a plain existence test on disk, this case fails. The bookkeeping has to treat a name as released once a planned rename moves its holder, so I need to check how that set is kept.

For undo, the test loops over three record sources: "memory", "journal" and "log lines". For "log lines" it deletes the journal at JournalPathFor(runLog), so ReadRenameRecords has to rebuild the four records from the log text. A case it misses is a file at the journal path that is not a journal at all. I am adding a "foreign journal" source that writes "not a journal\r\n" there with Mp3Builder::writeFile. ReadRenameRecords must still succeed and return four records, which means it has to recognise the missing header and use the log lines rather than trusting the file's contents. The reader probably needs a look to confirm it checks the header before parsing.

Only the journal carries the original ID3v1 trailer bytes. The assertion that a.mp3's bytes are restored must therefore be skipped for any log-derived source, not only "log lines". Rather than chain string comparisons, I am introducing a fromLogLines flag that is true for both "log lines" and "foreign journal", and using it for that condition.

Everything else in the undo loop stays as it is for the new source. That includes the expected names after undo ("Other - Song.mp3", "Third - Song.mp3", "a.mp3", "c.mp3") and the check that the newcomer c.mp3 keeps its bytes. So the test pins that a foreign journal restores names exactly like a missing journal, and leaves changed files alone.